The dispatcher that maps a runtime AES round count (10, 12 or 14) to a compile-time one is written out twice, once in the hardware AES code and once in the portable code. The copies differ only in their comments and can drift apart. Keep one shared definition that both paths use.

Today each implementation file has its own with_rounds inside an anonymous namespace. Each one switches on nr and calls f.template operator()<10>, <12> or <14>, and does nothing for any other value. The bodies are identical, but only the portable copy explains why an unknown count runs nothing: the block operations would read past the schedule. I'm moving one copy into the shared header, above namespace hw, next to the declarations of ecb_encrypt and its siblings, so both the hw code and the portable Decryptor/envelope code can include it. I'm keeping the fuller comment. A function template in a header is fine under the one-definition rule.

Both local definitions have to go. Otherwise the anonymous-namespace copy and the header copy make unqualified calls ambiguous. I should check that both files include this header and that the unqualified calls now resolve to the shared one. Behaviour doesn't change. A test should confirm that all three key sizes still round-trip on both paths and that an unsupported nr leaves the output untouched.